The neighbourhood filters in this file (the transformed means, the median, the midpoint) allocate fresh canvas-sized pictures on every call: a whole output when the caller filters in place, and two more for the midpoint's extremes. On large images called repeatedly, that new memory is paid for again each time, and the per-pixel mean loops also read the channel count at run time. These filters should run faster on repeated calls while giving byte-identical output. They should also still work when destination and source are the same buffer, or when the two buffers overlap.

Today the shared `Filter` wrapper decides between writing straight into the destination and building the result aside by comparing `p.in.data` with `p.out.data`. When they match, it hands `make` an empty `cv::Mat`, lets the filter allocate it, and copies the result back. So every in-place call gets a newly allocated canvas-sized buffer, and cold pages fault in as the filter first touches them. `ISE3MidpointFilter` does the same for its `high` and `low` pictures from `cv::dilate` and `cv::erode`. Those are two more canvas-sized allocations per call, whatever the buffers are.

The other filter files are moving their temporaries onto the project's scratch pictures, which reuse warm memory, and I want this file to match. In `Filter`'s in-place branch, the result becomes a scratch picture already sized and typed like `p.in`. `make` then writes into it, and the result is copied to `p.out`. The midpoint's extremes also become scratch pictures. Because the scratch matrix already has the right size and type, the `create` call inside `cv::dilate`, `cv::medianBlur` or `TransformedMeanOf` should keep that buffer rather than replace it. A filter that produced a different type would quietly reallocate, and the output would still be correct.

For the test of whether to go direct, I'll use the same overlap helper the warp code uses, instead of comparing one pointer. Equal start pointers are only one way for source and destination to share memory. Two strided pictures can overlap without starting at the same byte, and the old test would then write straight into memory the filter is still reading. I expect the helper to treat any overlapping extents as not apart, so those cases go through the scratch copy. I should confirm that is what it checks. In the direct case nothing changes: `make` writes into `p.out` as before.

`TransformedMean` does the heavy per-pixel work with `n` and `harmonic` read at run time. I'll turn the body into `TransformedMeanOf<N, kHarmonic>` so both are compile-time constants. That lets the inner channel loops unroll and the harmonic branches fold away. The local-histogram code is getting the same treatment. A thin `TransformedMean` keeps its old signature and dispatches on `in.channels()`: 1, 3, and a default that takes 4. The default is only right if nothing upstream ever produces two channels. I still need to check what `MakePicturePair` accepts for `bytesPerPixel`, since the median comment mentions only 1, 3 or 4. The 17-bit fixed-point tables, the sliding column and window sums, and the 32-bit exactness bound stay as they are.

Tests should pin down byte-for-byte equality with the previous output for every filter here. That means the geometric and harmonic means at 1, 3 and 4 channels, the median, and the midpoint, across several radii including the largest allowed square. Each should run out of place, with `dst` equal to `src`, and with distinct but overlapping buffers, which the old check got wrong.

Calling the same filter repeatedly on different sizes and channel counts checks that scratch memory reused between calls leaves no stale data. An exception inside `make` on the in-place path should leave `dst` untouched, because the result only reaches it through the final copy.